When a download stops early, the end it reports (cancelled, incomplete, implausible reply) is worked out from whatever the port last did, not from the failure itself. So a cancelled drain or an unopenable converter can be reported wrongly. The failure should carry what kind it is.

Today a Failure is only a message. Download::NoteFailure asks the port for LastFault() and switches on kShortRead, kUnsent or kNone. A refused coefficient or parameter reply counts as implausible only because the last port exchange was clean. A cancelled DrainIfBusy, a failed open or a "no instrument is attached" says nothing about the port, so the outcome follows stale port state. The identify path also needs a separate NoteIncomplete that reads the cancel out of the shortfall's ReadEnd.

I'll add a FailureKind to Failure, defaulting to kOther so existing Fail(message) calls still build, plus a Fail overload that takes a kind. The sites that fail then tag their failures: Send, Read, PortResult, the dialects' plausibility checks and OpenSelectedInstrument. NoteFailure can then switch on failure.kind. Cancelled and implausible map directly, and everything else is incomplete. The received and requested counts come from the shortfall except for kImplausible and kUnsent. The fault_ member and the two separate note functions go. DialectChoice should hold the Failure and the shortfall, not a string.

A test should check that a cancelled drain ends as kCancelled, that an implausible coefficient ends as kImplausibleReply, and that an unsent command ends as kIncomplete without counts.